The connection layer (functions and the structure cache) still reaches up into the standard-function classes to read a function's interface and describe structures. That breaks our layering: the lower layer should build without naming anything above it. I want that upward dependency gone, with reading interfaces and structures behaving exactly as it does now in every program that links the engine.

Today TKavrelFunctionQM::ReadInterface builds the interface reader itself. It creates TKavrelGetFunctionInterfaceUSQM and sets NONE_UNICODE_LENGTH to "Y" when the data format reports bcTwo or bcFour. Otherwise it creates TKavrelGetFunctionInterfaceQM. TKavrelStructureCacheQM::DescribeStructure calls TKavrelFunctionFactoryQM::CreateGetStructureFunction. Both sources include the standard-functions header for this, and that header is the upward dependency.

I could move those classes down a layer, but they are ordinary functions built on top of TKavrelFunctionQM, so that would invert things. Instead, the factory file registers a constant reader holding two creators. One picks the interface function from a "char lengths" flag. The other is the existing CreateGetStructureFunction. The lower layer asks for the reader through detail::KavrelInterfaceReader. ReadInterface keeps setting NONE_UNICODE_LENGTH itself, so that behaviour stays the same. The reader is constexpr, so its pointers are constant-initialized. The registrar only stores its address and is noexcept, so initialization order among static objects doesn't matter.

The catch is that the registration is a static object in an archive member nothing may reference. So I export an extern "C" kavrel_registers_interface_reader symbol, and the engine's CMake must force the linker to pull it in, as is done for the structure cache. I still need to check what KavrelInterfaceReader does when nothing is registered.

Tests should pin down:
- The USQM variant and the NONE_UNICODE_LENGTH flag are used for two- and four-byte formats, and the plain variant otherwise.
- Structures are still described correctly.
- A program that names nothing from this file still reads interfaces.